The result viewer offers no way to see where in the corpus the hits of a concordance fall. Users want a "Concordance Plot..." entry in the viewer's menu that opens a plot of the current result's hits. The plot should stay open beside the viewer rather than block it. Clicking a hit in the plot should move the viewer to that hit, or open its details. Choosing the command again for the same result should bring the existing plot to the front rather than open a second one. This lets users move between the distribution view and individual lines.

Today QtViewerScreen opens its auxiliary windows modally. openCollocates builds a window, calls exec(), and deletes it when it returns. A concordance plot is not useful that way, because the user wants to click through hits while the viewer keeps updating. So I give QtViewerScreen an openPlot(ResultViewer&) that the command dispatcher calls for the new ViewerMenu::Plot item. It returns kKeepPage, since opening the plot changes nothing on the page. The screen keeps the window in an m_plot member and shows it non-modally as a top-level window parented to m_screen, with WA_DeleteOnClose set. If a plot already exists for the same path, which I record in a "resultPath" property, I raise and activate it. Otherwise I delete the old plot and build a new one from PlotSource{path, shownHits(viewer)}.

The plot can outlive the moment it was opened, so its callbacks must not hold the ResultViewer reference. The PlotHooks lambdas capture only this and the path string. They go through a showHit helper that checks m_viewer is still the viewer for that path and returns nullopt if not. showHit searches RecordIndex, starting from its second element, for hit + 1. If it finds nothing, the hit was deleted or skipped by an every-nth filter, and showHit reports failure. On a match it sets TopPosition, redraws, selects the row, and raises the screen. For details, I don't open the dialog from inside the callback. I post DetailsFlag with the line to m_state.ViewerCommands so the viewer's own loop handles it. The prompter falls back to m_silent when there is none.

The destructor deletes m_plot first, because its hooks point back into this object. WA_DeleteOnClose means Qt can delete the window behind my back, so m_plot must not dangle after the user closes it. It should probably be a QPointer, which the header needs to confirm. The menu table also needs the new "Concord&ance Plot..." item.

Tests should pin down several behaviours. Opening the plot twice for the same path leaves one window, raised. goToHit on a deleted hit returns false and leaves TopPosition unchanged. A valid hit selects the right row. showDetails posts exactly one DetailsFlag. Destroying the screen while a plot is open does not crash.